When a load-max run leaves cartons over, the result list shows each left-over carton type with a bare "未装入" ("not loaded") in the status column. The user gets no hint of why those cartons stayed out, whether from lack of room or from some other limit. Each left-over row should say why its cartons were left: "未装入：" followed by a short, readable reason, for example the "no-room" case when the container is simply full. This lets users decide what to change (container, quantities, settings) without guessing, and the window tests should require the reason to be there.

Today the window tests for load-max expect each left-over row's third column to be exactly "未装入". The tests cover three cases. In the chosen-in-options run, every row after the totals row reads "未装入", is not selectable, and its count adds to the left total. In the more-cartons-than-fit offer and in the sets run that loads nothing, the single left-over row for 纸箱1 is a fixed QStringList. On the model side, resultRows takes the container and the leftovers from leftoverCartons, but nothing about why a carton was left. So the text has nothing to add.

I want a reason attached to each left-over type and shown as "未装入：<reason>". The reason codes turn into text through leftoverReasonText in commands/leftoverreasons.h. resultRows will then take a fourth argument, the listed reasons from listedLeftoverReasons(p, result, leftovers), and the ResultParts test must build rows that way too. In the tests I compare against leftoverReasonText("no-room") and do not hard-code the Chinese string. That keeps the wording in one place, so the tests won't break if the phrasing is reworded. It still pins that the no-room reason is the one chosen when cartons simply don't fit.

For the chosen-in-options test, the reason may differ from row to row. So I only check that each row starts with "未装入：" and has more than four characters, meaning some reason actually follows the colon. Checking the prefix alone would pass with an empty reason. The other columns stay as before: the carton name, the empty cells, the left count (1000 minus loadedCount in one case, 16 in the other), and the weight status label.

The cases I still need to look at are a left-over type with no known reason, where the row probably should still read sensibly, and types that could carry more than one reason. The tests should pin the full row for the single-type cases, the prefix and non-empty reason for the multi-row case, and unchanged selectability and totals.